Forms and their controls are plain in-memory state today. A window that draws a form cannot learn when the program changes the form's caption or visibility, or when a control changes its caption, value, text, list, or enabled or visible state. Such a window therefore shows stale content. We need a real window to follow the form. It must be told each change as it happens, and before the event handler that the change triggers runs. Forms also need to carry the font their controls use, defaulting to 8-point MS Sans Serif.

At present, Form::SetCaption only assigns caption_, and SetVisible sets visible_ and, when hiding, clears active_control_. Control::SetEnabled, SetVisible and CaptionedControl::SetCaption are inline assignments, and the "Visible" property writes visible_ directly. Nothing outside the object can notice a change. A renderer that attaches to a form needs a push notification, because polling every control would miss ordering relative to events.

I plan to give each form one optional FormObserver pointer with FormChanged and ControlChanged. A single raw pointer is enough: one window shows a form, and the renderer attaches it and detaches it around Load and Unload. A list of callbacks would be more machinery than the case needs. The caller owns the observer's lifetime, so I'll document that it must outlive its watch and can be cleared with null. SetCaption moves out of line and notifies. Controls get a protected Changed() helper that reaches the form's observer_, and every mutating path calls it, including the property setters. Notification happens after the state update and before any Click or Change fires. The control kinds still need a check: option groups should report the newly set button before the one it clears, repeated identical puts should stay silent, and locked text boxes should ignore typing. ComboBox needs a UserType entry point.

The font spec goes on FormSpec so the renderer can build its window fonts. A test should attach a recording observer to a form, then drive each kind of change and assert the exact sequence of names and events. It should also check that clearing the observer stops all notifications.